Several rendering sources no longer match what our clang-format configuration produces. Running the formatter over memory-image, blitter, transform-rasterizer and image-header code rewrites many lines: constructor initializer lists, long signatures and calls, a few ternaries, and especially lambda bodies whose opening brace should sit on its own line. Anyone who formats on save gets unrelated churn mixed into real edits, and any format check fails. I want these files brought in line with the current formatter output, with no change in behaviour, so later diffs show only intentional changes.

Today the copy constructor of MemoryImage wraps its member initializer list much earlier than the formatter's column limit allows. DrawLineAA is split across two lines in its definition and in its declarations in the image headers, even though the whole signature fits on one. The call to Blitter::FillSpansWithCoverage wraps after coverageY instead of after coverageWidth. The local lambdas classify in CommitBits and classOf in BuildRunLengths put their opening brace on the same line as the capture and parameter list. The configuration puts it on a new line. The BlendRule ternary in BltMatrix and BltTrianglesTex is also laid out differently from what the formatter emits.

The cause is not a logic problem. The source simply drifted from the formatting rules. Some code was probably written or wrapped under a narrower limit, and lambdas were written with attached braces. Each time someone touches these files with the formatter enabled, unrelated lines move, which hides real changes during review.

I will run the formatter over the affected files instead of hand-fixing the lines I happen to notice. Hand edits would likely miss cases or pick slightly different breaks, and the next formatter run would then move things again. I also keep this strictly formatting-only and mix in no cleanup or refactoring, so a reviewer can confirm that every hunk is whitespace and line breaks. It is tempting to reshape the duplicated BlendRule selection in BltMatrix and BltTrianglesTex into a helper while I am here, but that would turn a mechanical change into one that needs semantic review. So I leave the expression exactly as it is and only accept its new layout: the `? BlendRule::Display` on its own line, followed by the parenthesized KeepAlpha/Straight choice.

A few outputs look odd but are what the tool produces. Lambdas passed directly as arguments, as in the PixelWriters::Dispatch calls in the blitter and the transform rasterizer, end up indented deeply under the opening parenthesis, or broken so that target.rule and drawMode sit on their own line. That is noisier than before, but overriding it by hand or with local format-off markers would undo the point of the exercise. The return expression in SampleTransparentEdges now fits on one line, and the StretchBlt override declaration rewraps after color instead of after clipRect. None of these affect tokens.

Other files have to change together with this one. DrawLineAA's declarations in the base image header and in the subclass headers must reformat the same way as the definition. Otherwise header and source would disagree in style. The blitter and the transform rasterizer sources carry the lambda-brace and reflow changes as well. I should sweep the rest of the project with the same formatter invocation so no file is left behind. Then the check can pass across the whole tree, not just the ones I opened.

There is nothing new to test in behaviour. What matters is that the build still succeeds and the existing rendering tests pass unchanged. The useful check is that running clang-format on these files afterwards produces no further changes. I will also compare the diff with whitespace ignored to confirm that it is empty.